The input filter (module 4) and output filter (module 10) pages still show only a placeholder "pending" page. Users cannot edit channel filters from the app. Wire in the real filter pages so both modules are usable, with channel selection and per-element locks behaving correctly.

Today the page aliases map InFilterPage and OutFilterPage to PendingPage, even though the filter panel module exists and defines QInFilter and QOutFilter. I'll include modules/filterpanel.h in this header and point both aliases at the real classes, as InLevelPage and OutLevelPage already do with QInLevel and QOutLevel. Two things then need handling. The first is that in QFilterPanel only channelChanged updates the checked state of the channel buttons. A channel picked through the container calls selectChannel, so the buttons would show the wrong channel. I'll move the quiet button toggling into selectChannel, after its m_mirror.contains guard, and reduce channelChanged to a call to selectChannel.

The second is that the filter pages need the element locks. In FuncWidget::makeConnections, once both the security page and a filter page exist, I'll give each filter page a lock lookup into the security page's table. Element 0 maps to the graph lock, 1 to the HP filter lock, 2 to the LP filter lock, and higher elements map to band locks offset by 3. Tests should check that selecting a channel programmatically moves the button check, that an unknown channel changes nothing, and that each element index returns the matching lock.